Saving the highscore table on close needs one shared routine. It should read "score.sre", fall back to the starting table when the file is unreadable, and optionally insert a new result. If the old file was damaged, a copy of it must be kept before it is overwritten. The player should get a clear German message when keeping that copy or writing the table fails, so no scores are lost silently.

The score-file module can already read the file into a status and table, back up the current bytes atomically and write a table. The highscore window now becomes a dialog that saves when it is done. It needs a single call that takes the folder and an optional new entry and returns an Outcome, like writeSchemeFiles now does. I start from readScoreFile. If the status is Read, I use its table and treat the file as intact. If not, I start from initialScoreTable and mark it damaged only if the file exists; a missing file needs no backup. When an entry is given, I rank its parsed score. If rankResult reports an error, the table is probably inconsistent, so I reset to the initial table, mark damage again based on fileExists, and rank once more before insertEntry.

The order matters. When the file is damaged, the backup has to succeed before anything is written. Otherwise I return a failure and leave the file untouched. A failed write reports that the previous file stays. Tests should cover these cases: an intact file with an entry, a missing file (no backup made), a corrupt file (backup made, then the initial table written), a rank error that forces a reset, and a failed backup that leaves "score.sre" unchanged.